The contract for reading plan date/times only lists three layouts and does not say how lenient the reader is. Plans written by hand or by older tools use shorter forms: one-digit fields, no seconds, no time at all, or extra blanks. These must keep loading, while ambiguous or trailing text is still rejected.

Today the comment on TryParsePlanDateTime tries the fixed form first, then the form with a "T" between date and time, then the Turkish regional "dd.mm.yyyy hh:nn:ss". It says that empty or unreadable text gives false and 0. It says nothing about field widths, a missing time part or whitespace. Callers cannot tell whether "2024-1-5 7:03" or a bare date is valid, and the implementation can easily drift toward strict fixed widths. That would break stored plans that use the looser forms. I want the header to state the accepted grammar exactly, and the parser to follow it. Any field may have one digit. The seconds, or the whole time, may be left out, and a missing time means midnight. Several blanks may stand between date and time.

I am keeping two firm limits instead of accepting anything. Date and time may never run together, because "2024-01-0507:03" is ambiguous. Nothing may follow the time, so a field with stray text fails instead of being half-read. The parsing code probably needs a look so it matches this wording in all three layouts. Tests should cover these cases:
- one-digit fields;
- a date alone giving midnight;
- a time without seconds;
- multiple blanks;
- the "T" form and the dotted form;
- rejection of run-together and trailing text, with value set to 0 on failure.